Searching and sorting student names is wrong for Russian text. A prompt such as "ив%" does not find "Иванов", because matching ignores case only for Latin letters. Lists sort by raw character code, so capitals come before lower case and "ё" lands at the end. Names should match regardless of case in any alphabet, and should sort as a Russian reader expects.

Today the store runs statements through ToSqliteDialect and passes them to SQLite unchanged where they already read the same, so Sql::StudentSearch and Sql::TopicsByName go through as written. SQLite's built-in LIKE folds case only for ASCII, and ORDER BY compares text in binary, so "бобров" sorts after "Иванов" and "ёлкин" after everything else. I register our own text functions on every StoreConnection with RegisterStoreFunctions, right after the database opens, and fail the open if the driver gives no handle. That way LIKE and a collation exist on every StoreConnection, but not on connections opened elsewhere. Rewriting each query by hand, or matching on lower() columns, would miss the stored Access-style SQL. So the dialect layer appends COLLATE with the StoreCollation name to each ORDER BY term, keeping ASC/DESC after it.

Edge cases: a statement that already mentions COLLATE is left alone. Empty terms are skipped. Terms split on commas, so an ORDER BY holding a function call with commas would be mangled, and I should check that no stored query has one. The dialect tests need their expected strings updated. The new dataset test pins the exact order: case ties ("иваненко" before "Иванов"), "ё" placed after "е", Cyrillic ahead of Latin, "Е%" not matching "ёлкин", and single-character wildcards.